The sync engine unit tests replay every editor's save in full: vim's backup dance, JetBrains' safe write, git's unlink-and-recreate, and a rename-away-then-delete-then-recreate. Each replay builds its own slow, out-of-order harness and waits for it to converge. The editor cases are already run by the end-to-end tests, so here they only add time and duplication. The unit tests should keep just what only the grace period decides. A real delete or rename still reaches the site, a kept backup becomes its own file, and a name given up and then taken back keeps its template identity.

Right now EditorsThatReplaceTheFileKeepTheTemplate loops over four named save sequences. For each one it creates a fresh Harness with slowAndOutOfOrder(), records the id at /news/index.html, runs the save, and asserts convergence, the saved content and an unchanged id. Three of the four are vim, JetBrains and git. The fourth is "renamed away, deleted there, made again". Each iteration pays for a full slow harness and convergence. The test is also parameterised, so that cost repeats across every engine under GetParam().

The editor sequences are what the end-to-end tests cover, and they are the realistic place for them, since they drive the actual editors' patterns against the whole stack. What the unit level uniquely pins down is the grace logic itself. RealDeletesRenamesAndKeptBackupsStillReachTheSiteAfterTheGrace already does that: it removes about.html, renames contact.html to reach.html, and keeps a vim backup, then waits until index.html~ shows up on the site. So I will drop the editor loop and leave a short comment pointing to the end-to-end tests. The comment should also say what this remaining test is for.

One case from the loop is not really an editor pattern, so it should not just disappear. That is the rename to n1.html, removing it there, then recreating the original name. It tests that a name given up and taken back within the grace keeps its identity. I will fold it into the grace test using /news/article.html, so it does not collide with the index.html backup scenario in the same harness. I capture article's id up front next to index and contact. After convergence I expect idAt("/news/article.html") to equal it.

There is one edge to watch. Combining scenarios in one harness means their events interleave under the out-of-order network. The rename-delete-recreate of article must not get confused with the backup rename of index. Different names and directories' contents should keep them apart, but convergence must still hold. The existing settle, runUntil on the backup and converged sequence should cover article too, because the recreated file lands well within that wait.

The merged test should pin down the following: contact keeps its id at reach.html, index keeps its id, article keeps its id after being given up and retaken, and the backup index.html~ ends with the original "news index.html\n" content. I should also check that the end-to-end suite actually includes vim, JetBrains and git saves before relying on it.